Several things go wrong on the show screen. A caption that happens to look like HTML is rendered as markup instead of literally. A caption with several lines is placed as if it had one, so it gets cut off. JPEG photos taken with the camera turned appear on their side, and the fit can be worked out from a reduced decode rather than the picture's real size. On X11 the saver's mouse-move exit does not start from a known pointer position. Captions should show exactly as authored, photos should appear upright at the correct fit, and mouse exit should behave the same on every platform.

Today `TFormMain` builds `LabelCaption` with no text format set, so Qt guesses. A package caption containing angle brackets can be taken as rich text. The caption is never meant to be markup, so I set `Qt::PlainText` on the label. The same reasoning applies to other labels and tool tips that show package text, and those are being changed alongside this.

`placeCaption` sizes a docked caption from `fontMetrics().height()`, which is the height of one line. A caption with several lines is therefore squeezed into one line's box. I'll take the height from a small helper, `CaptionTextHeight`, that looks at the label's actual text. `setCaptionText` currently decodes with `DecodeCharsetText` and only calls `adjustSize` for the design-place dock. A docked label never has its height recomputed when the text changes between slides. I'll switch to a `CaptionDisplayText` helper, which probably also normalises line breaks so the label and the height helper count lines the same way. After setting the text I'll call `placeCaption` once `shown_` is true, so every dock gets the right height. Before the window shows, `showEvent` places things anyway.

For archived JPEGs, `loadSlidePicture` reads the stored size with `ReadJpegSize` and decodes with `DecodeJpeg`. Neither looks at the EXIF orientation, so rotated photos come out on their side. The width and height fed to `TargetSize` are also swapped for orientations that turn the picture a quarter. I'll use upright variants from an ExifOrientation module for both the size and the decode, so they agree with each other. `ComposeImage` also computes the target from `loaded`, which may be a reduced-scale decode when `ImageEnlargeFit` asks for at least the target size. Any rounding in that smaller decode leaks into the final fit. So `loadSlidePicture` will report the natural, upright size through an out-parameter, and `ComposeImage` will fit from that.

The out-parameter has to be filled on every path that returns a picture. For a file on disk, the natural size is just the loaded picture's size. For a missing file, it is the black screen-sized fill, so the target stays the whole screen. On a failed archive read or failed size read, the function returns a null image, and `ComposeImage` already bails out on null before reading `natural`. The header declaration needs the new signature too.

For the pointer: the constructor saves `SavedCursorPos` and parks the pointer. Move detection compares against `MouseReference`. That reference is probably only set when a first move event arrives. On X11 no move arrives when the window appears, so the reference is missing or stale. I'll record where the pointer was parked right after `ParkPointer` into a new `parkedPointer_` member. In `showEvent`, inside the `shown_` guard, I'll call `RecordMouseReference` with it, as if the pointer had moved there once. Seeding it once at show is simpler than special-casing the platform. On systems that do send a synthetic move to the same spot, it is harmless.

Tests should cover the following. The caption height for one, two and trailing-newline captions. The upright size read swapping width and height for quarter-turn orientations and leaving others alone. A caption such as "<b>x</b>" staying literal. Fitting from the natural size rather than the decoded size when `ImageEnlargeFit` is on. A small pointer move right after show being judged against the parked position.